Building the all-mail key for a message costs more than it should. A listing builds it several times per message, so that adds up. It should be cheaper to produce, and the key text must stay exactly as it is today, because stored keys are matched against it.

Today `allMailKey` builds its result from three parts. It makes two strings with `QString::number`, each taking the value cast to `qint32`, and puts them together with a `'-'` between them. That means two temporary strings and at least one reallocation for every key. I want to write both numbers and the dash into a small stack buffer with `std::to_chars` (this needs `<charconv>`) and create the `QString` once with `fromLatin1`. The digits are plain ASCII, so Latin-1 is exact.

Edge cases:
- The cast to `qint32` must stay, so a uid or validity above the signed range still comes out negative, as it does now.
- The longest piece is "-2147483648", which is 11 characters. Two of them plus the dash make 23, which fits in a 24-byte buffer.

A test should pin the exact key text for zero, an ordinary pair, and values at and above 2^31 where the output turns negative.